When no COM_PORT_DIR is set, the serial watch is meant to take its port names from the user's port map and, at start, report as known every COM port whose device path exists. That initial list is not reliable today. It should list exactly the mapped ports that are present, for example COM5 but not a COM6 whose device is gone.

In the udev-backed watch, ListNow loops directly over LoadPortMap().map.Entries(). In a range-for, only the outermost temporary of the range expression has its lifetime extended. The LoadedPortMap returned by LoadPortMap() is destroyed once the range is set up. If Entries() returns a reference or a view into the map, which is probably the case, the loop reads freed storage. The result is undefined: the initial Known() list may come out wrong, empty, or the process may crash. The fix is to bind the loaded map to a named const local and iterate its map.Entries(). That keeps the map alive for the whole loop. I prefer this to copying the entries, because it touches nothing else.

The test should build a temporary config home with reader-kit/com-ports mapping COM5 to an existing file and COM6 to a missing one. It unsets COM_PORT_DIR, points XDG_CONFIG_HOME at that home, starts the watch, and expects Known() to be just COM5. Where no udev monitor can start, the test skips. It must also clean up XDG_CONFIG_HOME afterwards.